The ARF classifier, the ARF regressor and the SRP ensembles each write and read their shared feature columns and their members with the same hand-written sequence. Persisting an ensemble's shared columns together with its members should be done once, in one place, so the ensembles cannot drift apart.

Today ARFClassifier::save_state writes features_ itself and then calls save_members. load_state builds a fresh SampleColumns, loads it, passes it to each Member::load_state inside load_members, and only then assigns it to features_. ARFRegressor and both SRP ensembles repeat this exact sequence, so the order of columns before members, and the rule that features_ is replaced only after every member has loaded, are copied in several places. I want one pair of helpers, save_shared_members and load_shared_members. They take the shared columns along with the members, and the member loader receives the freshly loaded columns as an argument.

The stream layout must stay exactly as it is, columns first and then whatever save_members writes, or existing saved states stop loading. I still need to check how save_members frames the members so the helper keeps that. The regressor's check for a member without a tree stays inside its loader lambda. Tests should round-trip each ensemble and also load a state saved in the current layout.